The folder-name fuzz target only checks that text containing a forbidden character is rejected. It never says what the validator should return for empty or clean input. The unit rows that pinned those states are being dropped, so the fuzzer should pin the exact expected state for every input.

Today the fuzz target checks two things. The validator leaves text and cursor untouched. Any input containing a forbidden character comes back Invalid. Nothing is said about other inputs, so a validator that returned Invalid for everything would pass. The unit test rows for validate (empty, plain name, non-ASCII, cursor at start, forbidden characters, the fullwidth slash) are going away, and the property check has to carry their meaning.

I'll compute one expected state from the input alone. Forbidden characters give Invalid, empty input gives Intermediate, and anything else gives Acceptable. Then I'll compare for equality. The expected state does not depend on pos. The dropped rows with the cursor at start showed that the whole first text is judged wherever the cursor sits, and a comment should say so. The forbidden set in the target still needs a look, to be sure it matches the validator exactly. The fullwidth slash is one case worth checking against it.